A few lines in Map::WalkLine run past the project's column limit. One is the combined condition that decides whether a block stops the trace. The other two are the single-line "if it has walls, test them" statements, one in the per-block pass and one in the walk loop. They make the function harder to read and get flagged by the formatter. The code should be rewrapped to the house style with no change in behaviour, so later logic edits in this dense routine produce clean, reviewable changes.

In WalkLine, one test clears `last` to -1.0 when `last` is non-negative and the block is judged blocking. Depending on `flagsCurrent`, that judgement comes either from masking `mBlockFlags` with `blockMask` or from calling BlockHasFireOrWalls. The condition is written as two over-long lines, with the ternary's second branch aligned to the ternary itself. Separately, there are two places where a check that `mWallStart[square]` differs from `mWallStart[square + 1]` (or the `walkSquare` equivalents) and the call to TestWallsOfSquare share one line that is too wide.

I will break the blocking condition after `last >= 0.0 &&` and place the parenthesised ternary on its own lines, so both branches line up under it. For the two wall checks, I will move the TestWallsOfSquare call onto the next line as the unbraced body of the if. I considered adding braces or pulling the blocking test into a named boolean. I am not doing that, because it goes beyond a formatting pass and could invite questions about evaluation order; today `last >= 0.0` short-circuits the BlockHasFireOrWalls call.

The tokens, operator precedence and control flow must stay exactly as they are. The `walls.mBlocked && t >= walls.mT` break still runs whether or not the square had walls. Nothing else depends on this, and no new test is needed beyond the existing trace tests, which should still pass unchanged.